Frames damaged in transit can decode to negative LSP values, and converting those LSPs to LPC coefficients then reads outside the cosine table. The conversion should accept any 16-bit LSP value. A negative value should be treated as the angle mirrored about zero, so a damaged frame produces well-defined coefficients instead of reading past the table. The behaviour should be pinned by a test.

Today LspToLpc computes the table index as shr(lsp[i], 7). A negative LSP therefore yields a negative index, and CosineTable[j] reads before the table. For the largest index the slope also reads CosineTable[j + 1], one step further along. The table holds a whole turn of the cosine. Rather than clamping negatives to zero, which would distort the coefficients, I can cast the value to std::uint16_t and treat it as an unsigned 9.7 angle. Then -(v + 1) becomes 65535 − v, and with the half step the interpolation adds, it lands exactly as far below angle 0 as v lands above it. Because the cosine is symmetric, both give the same coefficients. Taking the next index modulo CosineTableSize keeps the slope lookup inside the table at the top of the turn. The fraction comes from the unsigned angle too, and the comment should explain the whole-turn reading.

The test runs two LSP vectors, including the edge values 0, 1, 127, 128, 255 and 32767. For each position it replaces v with -v - 1 and checks that the LPC output matches the unflipped result exactly.